Three things go wrong around the draw screen. When a draw ends, the hall display and the phones following the draw go blank at once, so players can no longer check the balls, the last ball or the winners. The small window that lists the prizes avoids only the right-hand column of controls, so on small screens it can cover the draw order and counters under the board. Hiding the "cartelas concorrendo" count also leaves the "+N para o próximo" note beside it on show. The finished draw should stay visible until the next one starts, the prizes window should leave what the operator reads uncovered, and the note should hide along with the count.

Today `refreshDisplay` builds the board from the live state every time. `ButtonFimClick` ends the log, then clears `m_lastBall` and the banner, and the state probably returns to idle. The next refresh therefore publishes an empty board to the feed and to the players' display. The phones and the hall lose the draw the moment the operator presses Fim. That is the worst moment to lose it, because people are still checking their cards.

To fix this I first pull the board-building out of `refreshDisplay` into a `boardNow(bool withHistory)` helper. Then `ButtonFimClick` can take a snapshot, history included, before it clears anything. I mark that snapshot `ended` and keep it in an optional `m_endedBoard`. `refreshDisplay` shows the snapshot while it exists. It drops it as soon as the mode is no longer Idle, because that means a new draw has begun. I take the history at the end whether or not the feed is running, so a feed switched on after the draw still gets the order and the prizes. For the ended board I publish empty scan winners and scan prizes, since nothing is in play any more. The players' display never needs the history, so I reset it after publishing in every case, not only when feeding. The snapshot is taken only if the mode was not Idle, so pressing Fim with no draw running stores nothing. The live feed's handling of an ended board, which keeps the balls and sets an "encerrado" flag, lives elsewhere and has its own test.

The prizes window has a different cause. `enter` passes only `controlsColumn()` to `showBelow`. The order, the last ball and the count labels under the board are not in that rect, so the placement happily overlaps them on a 1024×600 screen. I could add those labels to `controlsColumn`, but other code uses that column to mean the right-hand buttons. Instead I add `alwaysInSight()`, which returns the column, the prize switches and one rect joining `m_order`, `m_last` and the count labels. It finds the labels by object name among direct children and skips any that are missing. `operatorControls` now starts from it, so the players' display keeps clear of the readouts too, and `showBelow` gets the list. The placement test should now put the window beside the main window, narrow, on the small screen instead of over the readouts, and check that the result misses every kept rect.

The winners window needs the same sort of list, but it cannot always avoid everything. So `winnersKeepClear()` returns layers, most important first. The first layer is what is read, meaning `alwaysInSight` plus the prizes window. The second is the board in a manual draw. The third is the players' display when it is visible. The caller can give up the later layers first. How that window uses the list still needs a look on its side.

For the note, `showCompeting` shows `m_nextDraw` when sales exist and the server notice is hidden. I add an `m_concorHidden` flag to that condition. `LabelConcorClick` sets the flag from the old black state before flipping it, so the first click turns the count black and the second hides it. The handler also calls `showCompeting` so the note follows at once.

The test should sell a card mid-draw and see the note. It should then click the count twice and see the note hidden, and the note should stay hidden after another sale. After the count is shown again, the note should return with the running total. The feed test should pin down that an ended board keeps its balls, last ball and winners, that its prizes list is empty, and that the next draw empties everything.